Frame readers pull whole frames of samples through SampleReader::Read, which decodes in blocks. For four-byte sample formats (32-bit float and 32-bit PCM) the stored bytes are exactly the size of the floats handed back, so a large read does more transfers and more copying than it needs to. We want frame readers to read a whole count of four-byte samples in one transfer, producing the same floats as today and still stopping cleanly on a short stream. Other formats should behave exactly as they do now. The concern is throughput on large reads.

Today Read(code, out, count) switches on the SampleFormat code and runs a per-format routine, ReadULaw and the others, that moves one block per transfer. An existing test already pins that: one block per transfer, stopping at the end. For Float and Pcm32 each stored sample is four bytes, the same size as a float. So the block buffer is just a detour. I can read count items of size 4 straight into out and then convert in place. For Pcm32 I load each word with the byte swap the endianness calls for, cast it to int32_t and scale by kScale32. For Float I only need to byte-swap when the stream's endianness differs from the host's, and otherwise leave the bytes alone.

I'm adding this as a separate ReadAll rather than changing Read, so that Read keeps its block behaviour and its test. ReadAll hands every other code to Read. For the two four-byte formats it returns 0 on a null stream, a null out or a count below 1. It clamps a negative stream result to 0 and converts only the k whole items the stream returned. Whatever bytes of a trailing partial item the stream may write into out stay unconverted, and the returned count excludes them. The header comment has to say this is for callers that want the whole count at once. The frame readers then need switching over to it; that still needs a look.

The test runs Float, Pcm32, Pcm16, Pcm24, Double and ULaw, big- and little-endian. It checks that ReadAll gives the same floats as the block-path decode. For four-byte widths it checks that there is exactly one read of 10000. It also takes a stream cut at ten and a half samples and asks for twenty: the result must be 10, and out[11] must be untouched. Finally it checks that a null stream, and an unknown code with a null stream, return 0 and write nothing.